When the synth tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies wherever it is. Half-written output files are left in the output directory and look like real results. A stop from outside should end the run cleanly and leave no partial files behind.

Right now main parses the options, prints usage if asked, and then runs the generator inside a try block. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP uses the default action and the process ends at once. Any temporary or partly compressed files stay where they are. The generator side gets a shared atomic flag, StopRequested(), plus ThrowIfStopRequested(). That check runs between line blocks in TGenerator::Run, and CompressFile polls the flag in its loop and fails with "interrupted". Both then reuse the existing cleanup that runs on a runtime_error.

So in main I only install a small handler for those three signals that sets the flag. I don't do cleanup or I/O inside the handler, because the only safe thing a handler can do here is store to the lock-free atomic. I install it after the usage early return and before the try, so the existing catch probably reports "interrupted" the same way as other failures. The test sets the flag before Run, expects runtime_error, resets the flag, and checks that the output directory is empty.